Once every band's stretch is known, the job converts kept values to gray levels, and the memory those values used stays resident even when no later band needs it. Peak memory of a streamed job should drop after conversion, with unchanged output.

In StreamedJob::ReadBands, once every stretch is known, each raster is switched to KeepGrayLevels and the statistics come either from KeptStatistics or, failing that, from a GatherStatistics pass over the strips. Blocks whose values have become gray levels go back to the KeptBlockPool shared by the job's bands so the next band can decode into them. But at this point no band decodes into them any more, so those pages just sit there. I'll ask each raster to trim its kept memory right after KeepGrayLevels. When KeptStatistics fails and GatherStatistics runs, more blocks probably turn gray during that pass, so I trim again afterwards.

The pool is shared, so one call would likely do. Still, looping over every raster is cheap: TrimKept is a no-op without kept values, and it doesn't depend on which raster holds the pool. I use the plain trim rather than the "later" mode that ChooseStretches turns on for its last group, because here the conversions happen in known phases. A test should check that the output and statistics don't change.